The source is formatted inconsistently. Many declarations and expressions are wrapped early, at a narrower width than the project now uses, which splits short conditions and signatures across lines. A few other lines run past the intended width: the Windows-1252 branch in WideCountToByteCount, the text view in DrawTextW and the Underline read in LoadFontSettings. The whole tree, headers and sources alike, should follow one line-width rule so the formatter's output is stable, reviews aren't cluttered by rewrapping noise, and behaviour stays exactly the same.

The code-page conversion file is currently wrapped for a narrower column than the rest of the project now expects. Examples are the parameter lists of MultiByteToWideChar and WideCharToMultiByte, the guard that rejects an unsupported encoding, a null source, a zero or below-minus-one length or a negative destination length, the one-line body of GetACP, and the Fill call that produces `result`. All of these break across more lines than they need at the wider width. The opposite problem also exists. In WideCountToByteCount, the early return for non-UTF-8 encodings is a single long line, and so are the `source` assignment in DrawTextW and the Underline read and the RegCreateKeyExW condition in the font settings code. Probably some code was written by hand at the wider width and some was formatted at the older one.

The fix is to re-run the formatter across the tree at the wider column limit, not to adjust lines by hand. This is probably a single setting in the project's formatter configuration, and I still need to check that. Hand-fixing only the overlong lines would leave the early-wrapped ones in place, and the formatter would keep flagging both kinds. Keeping the narrow width and rewrapping the long lines would go against the width the newer code was written to. One mechanical pass gives a tree the formatter leaves alone.

Some spots need checking after the pass. The kCp1252High table uses trailing `//` comments to keep its eight-per-row grouping. It should come out as four rows of eight, aligned under the opening brace, not collapsed into one run of values. The five undefined bytes that keep their own value must still sit in the same positions. In ExtTextOutW, the lambda passed to DrawTextOn inside a `? TRUE : FALSE` expression will be laid out with the lambda body indented under the call and the ternary on its own lines. That is uglier but correct, and I won't restructure it here, because this change should alter layout only. In SaveFontSettings, the long `written` conjunction gets rewrapped too, and its order of RegSetValueExW and SetDword calls must stay the same.

The declarations in the headers have to move with the definitions. The encoding header's MultiByteToWideChar and WideCharToMultiByte prototypes, and the drawing header's ExtTextOutW, StretchBlt and TransparentImage prototypes, all rewrap at the same width. Otherwise declaration and definition would be formatted differently. The window-filtering helpers MatchesFilter and SameClassName and DeviceCore::VisibleDesktop also rewrap. Other sources probably change as well, since the pass covers the whole tree.

No behaviour changes. Every token, condition and default stays as it was: `missing` still falls back to '?' when defaultChar is null, `usedDefaultChar` is written only when non-null, and srcLength == -1 still includes the terminator. Comments keep their text, and comment lines already within the limit are not reflowed.

For tests, the existing conversion, drawing and registry tests should pass unchanged, and they are the check that nothing moved but whitespace. What is worth pinning down is that formatting is now stable. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the mixed widths from coming back.